When the alias for one new name is picked next to names that are already taken, `alias_beside` builds a general-purpose string set on every call, even for "." and "..". The pick should be found with the same kind of taken-name check the rest of the aliasing code uses, with no wasted work.

Today `alias_beside` copies every taken name into a `std::unordered_set<std::string>` before it checks for "." and "..". Those two names are returned unchanged, so the set is built for nothing. The function then tests the upper-cased 8.3 form, and after that numbered candidates by digit count, with `contains`. I want the dot check to come first and the set to be the `TakenNames` type, sized for the taken names plus the one being added. That type is probably the one `make_aliases` relies on, but that still needs a look. Using it keeps both paths judging collisions the same way, rather than each path keeping its own notion of "taken".

Since `TakenNames::insert` reports whether the name was new, the first successful insert is the answer. A candidate that is already present is simply refused, so the loop behaves as before.

Tests should cover several cases:
- "." and ".." come back as given.
- A free valid 8.3 name comes back upper-cased.
- A taken one falls through to the first free numbered alias.
- Duplicate entries in `taken` do nothing odd.
- The extra slot is enough for the one insert that succeeds.